When compress succeeds it says nothing, so there is no quick way to see how much a file shrank without checking the sizes by hand. It should print a single line on standard error naming the output (or "standard output" when writing there), the stored size, the original size and the ratio. The line goes to standard error so a compressed stream sent to standard output stays clean, and -q should suppress it for scripts. The help should also say that the 4 GiB input limit applies to standard input too, so the scratch file never grows beyond it.

RunCompress currently ends with FinishOutput(&output) and returns its result directly, so success is silent. The input length is only partly known at that point. For a named regular file, inputFacts.size is read and then dropped. For standard input, a FIFO or a device, the data is copied into a ScratchFile, flushed, and rewound. Nothing records how many bytes were held.

I will keep an inputSize alongside the source. For a named file that is not a stream, it takes inputFacts.size. For a stream, I split the existing copied expression: after CopyAll and fflush succeed, ftell on the scratch copy gives the held byte count, and only then do I rewind. A negative ftell counts as a failure to hold, which gives the existing "cannot be held in a scratch file" report. This avoids counting bytes inside CopyAll or calling stat on the scratch file again. ftell returns long, so I should check how wide that is on each target, because large inputs depend on it.

The summary has to come only after FinishOutput succeeds. A failed finish still returns EXIT_FAILED and prints nothing. Because the message goes to stderr, compressing to "-" still leaves standard output holding only the packed bytes. When out is "-" the line says "standard output", and otherwise it shows ShowName(out). The sizes use FormatSize, and FormatRatio(stored, inputSize) needs to cope with an empty input, where inputSize is 0. The same options.quiet check also controls the new "unpacked from" line in extract, so the two commands behave alike. I will extend the help text to mention the summary line, -q, and the limit for standard input. Whether the 4 GiB refusal really covers the held scratch copy still needs a look.

Tests should check that the line appears on stderr and never on stdout when writing to "-". They should check that -q suppresses it. They should check that the original size is correct both for a named file and for piped standard input. An empty input should produce a sensible ratio rather than a crash. Finally, a failed finish should print no summary.